The save-flush timing benchmark does not check its input well, and it trips static-analysis warnings. A bad or huge save count given as the second argument is taken with little checking. Calls whose return values are ignored get flagged. The count should be parsed robustly and held to a sane range. Ignored results should be discarded on purpose, so the tool builds cleanly under the project's lint rules.

Right now main reads the save count with std::atoi and floors it at 1 with std::max. It has no upper bound, and atoi gives no defined behaviour on overflow. A typo or a huge number could make the loop run for a very long time and grow both timing vectors without limit. I want std::strtol, whose overflow behaviour is defined, clamped to between 1 and 100000 and then cast back to int. Garbage input then still resolves to 1, the same as the current max(1, ...) floor gives for atoi's 0. Leaving the argument out still gives 200. I keep the clamp to longs, so the literals need the L suffix to match strtol's return type in std::clamp.

The other warnings come from results that are thrown away. In microseconds the fprintf to stderr comes right before std::exit(1). At the end, std::remove cleans up the position file at path. Neither result matters, because we exit anyway or the file is only scratch, so I cast both to void rather than handle them. A quick check should confirm that 0, a negative value, and something like 10^9 as the second argument turn into 1, 1 and 100000 saves.